Every control on a window (image, label, panel) is still backed by its own native object, so each backend (Qt, the Windows API and the browser page) has to know how to make, place, show, hide, enable, restack, re-font, re-cursor, repaint and destroy every kind of control. The three backends drift apart and behave differently where they should not. I want the layer to own its controls completely: windows draw their controls into their own pixels and find the control under the pointer themselves, and the backend deals only with windows. What a control shows and does must stay the same.

Right now each control keeps a `handle_` that its constructor passes in through `Attach`, and every setter forwards to the backend. `SetBounds` calls `backend::Place`, `SetVisible` calls `backend::ShowChild` (and invalidates again when the control was holding the mouse), `SetEnabled` calls `backend::Enable`, and `Restack`, `SetFont` and `SetCursor` each have their own backend entry. The destructor calls `backend::Destroy`. So the toolkit holds a copy of every control's state, and each backend has to keep that copy in step.

Once the form paints its controls into a bitmap and hit-tests them, almost all of these calls become one thing: the part of the window that a control covers is now stale. I'll give TControl a protected `Invalidate()` that passes `ClientArea()` to the form, and route the setters through it. Moving or resizing a child invalidates the old rectangle, then the new one, because both change on screen. A window itself (no parent) still has to be placed, so `SetBounds` stores its bounds and calls `PlaceWindow`, and `SetEnabled` only goes to the backend for a window. For a child, enabled stays a plain flag that painting and input have to read; I still need to check that they do. A cursor change cannot wait for the next mouse move, so it asks the form to look again at the control under the pointer's last known point.

Edge cases. A destroyed control invalidates its area only when it has a parent and is visible. During form teardown the form destroys its controls first, so its own invalidation should probably do nothing once `closing_` is set; that needs checking in the form. Hiding a control that holds the mouse no longer relies on a native window keeping the capture. The form already resolves that through `CheckMouse`, so the old special re-invalidate on release goes away and every visibility change simply invalidates.

Elsewhere, the form takes over `handle_`, creates and destroys the window itself, and implements `Pixels`, `ControlAt` and pointer tracking. TImage, TLabel and TPanel move their drawing into `Paint`. Each backend drops its per-control code. Tests should pin down that moving a control repaints both its old and new rectangles, that restacking and font changes repaint, that a cursor change under a still pointer updates the pointer shape, and that destroying or hiding a control during a mouse press does not crash or leave stale pixels.